The tool reads and writes item names and item data, but it cannot see or change item descriptions. Users want descriptions to appear in export and import, as a column in CSV and as a field in JSON, written back into the ROM. The text must also be laid out so that the game still reads it correctly from a single bank.

Right now the header publishes, besides a few constants, only the item table finders and FileOffsetOf. FitsInOneBank is a private helper inside the finder's source file, and BankAddress is a private helper in the test ROM builder. Description support needs both of them. The finder and the writer both need to check that a block of description text sits inside the file and inside one bank. The code I patch into the ROM has to point at that text by the address the game sees with its bank switched in. So I am moving FitsInOneBank into the header, unchanged. I am also making BankAddress a constexpr in the header, so the builder and the real writer share one definition.

I am also removing MaxItemNameBytes and its comment from this header. The name list limits probably belong with the name list text code. The builder now sizes the name room from NameListEntries, and where that constant and MaxItemNameBytes now live still needs a look. For BankAddress, offsets below 0x4000 map to themselves and any higher offset maps into 0x4000–0x7FFF. Tests should pin down a block that ends exactly at a bank edge and one that crosses it, plus the export and import round trip of descriptions.